When a data file holds the same isotope on two lines (for example 56Fe MR on two rows), batch plotting writes both calibration images to the same file name. The second image silently overwrites the first, and nothing tells the user about the duplicate. I want each line to get its own calibration image, with the later one carrying a count. The batch run should also print a message on standard error naming both lines of the data file and the name the repeated line is given. Without this, results get lost or are attributed wrongly and nobody notices.

Today the batch plots test runs the program with the display variables unset and checks two things: the exit code is 0 and standard error is empty. It then compares the files in the plots folder with an expected list. Each calibration image is named from the isotope's label through safeName, so two lines with the same mass, element and resolution produce the same file. The second one simply replaces the first. The label itself also doesn't separate them, so any message or table that names the isotope is ambiguous.

The cause is that an isotope only knows its mass, element and resolution, not where it stands in the file. My plan is to record the line and an occurrence count on the isotope when Measurements::addIsotope receives it. The count is found by comparing against the base names of the isotopes already added. name() then adds " (2)" for later occurrences, while baseName() keeps the old label. For plot files I pass the base name plus the occurrence to BatchPlots::fileName, which appends "-2". I don't build the file name from the decorated name() because safeName would have to deal with the parentheses and space. A plain "-2" suffix is predictable, and images of a unique isotope keep their current names, so none of the existing expectations change.

Measurements::repeatedIsotopes builds one text per repeated line, pairing it with the first occurrence of the same base name. BatchJob::run writes these texts to the error stream right after reading, before processing, and the run still exits with 0. The message trims the base name, because the undefined-resolution label ends with a space, as in "59Co #1 ". A third occurrence also gets paired with the first line, which seems reasonable. The line number defaults to 0 when the caller doesn't supply it. The reader that calls addIsotope still needs a look so it passes the real 1-based line. I should also check whether anything else looks isotopes up by name() and would now miss " (2)".

The test needs a third column for the expected standard error, empty for the existing rows. The new row is "repeated isotope". It uses repeated_isotope_hr.csv, where 56Fe MR sits on lines 5 and 7, with not_measured_stdqc.csv, blank mode none, and svg output. It expects calibration-56Fe_MR-2.svg, calibration-56Fe_MR.svg and calibration-7Li_LR.svg in that sorted order. No internal-standard images are expected because no internal standard is given.

The error text has to be pinned exactly: "56Fe MR is on lines 5 and 7 of the data file: the one on line 7 is named 56Fe MR (2)." followed by a newline. That covers the line numbering and the suffix in a single comparison. The data file itself has to be written with 56Fe MR on exactly those lines.